The ticket-writing entry points in this header (special-page start and end, covers, inserts, page exceptions and pads) are still marked for export with their own JTKT_EXPORT macro. The other ticket headers are being moved to the library's shared export annotation. If this header is left out, symbol visibility is controlled in two ways within one library, and the module can drift from the build's export settings. Every one of these C entry points should carry the same library-wide export marking, and their names and signatures should stay exactly as they are.

Each function in this header sits inside an extern "C" block and is declared with JTKT_EXPORT: WriteJTktSpecialPagesStart, WriteJTktSpecialPagesEnd, WriteJTktCovers, WriteJTktInserts, WriteJTktPageExceptions and WriteJTktPads. The sibling headers for colour, media, commands, image shift, job data and the header/trailer writers are all moving to KORVO_EXPORT. So the module-specific macro is the thing to replace here as well. I can't keep a second visibility path for just this group.

I'm only swapping the annotation. Because the declarations stay extern "C" with unchanged parameters, the exported symbol names don't change and callers that resolve them by name are unaffected. I'm not adding a compatibility alias that maps JTKT_EXPORT onto the new macro. That would keep the split alive. Whether JTKT_EXPORT is still defined or used anywhere else still needs a grep once every header is converted. The continuation lines of the multi-line declarations were aligned to the old macro's width and end up one column off. That is cosmetic and I can realign them. In the finishing header, the comment now names WriteJTktFinishing rather than EmitJTktFinishing. Its declaration, its definition and any callers probably need the same rename to match, which I'll check.

A test should confirm the built library still exports every one of these names, for example by looking up WriteJTktCovers and WriteJTktPads dynamically. It should also confirm that a consumer including the header links against them. Beyond that, output with a null context or with an unrecognised kind or which value should be unchanged.